A separator typed in the "#" notation with a code from 128 to 159 currently names the Latin-1 control character of that number. Source files are Windows-1252, so "#150" should mean the dash and "#128" the euro sign. Separators typed this way do not match what is actually in the data, and they do not survive the settings record as the intended byte. The "#" codes should follow Windows-1252.

There is also a line whose only end sequence sits at its first character. It should give no elements at all, and the documented rule for splitting lines should say so.

Today Code_Notation treats the number after the first "#" as a raw character code modulo 256, and the documentation of Geschriebenes_Trennzeichen treats it as a raw character code from 0 to 255. For 128–159 that produces a C1 control character, not the Windows-1252 character the source file holds. Because of that, a source line "Meier\x96Berlin\x80" cannot be split on "#150" with end "#128". I want the number read as a Windows-1252 byte and decoded, probably through the same Windows1252_dekodieren the record code uses. The modulo keeps applying, so "#406" also gives the dash. Codes without a Windows-1252 character, such as 129, keep their own value. Leading zeros stay allowed for Geschriebenes_Trennzeichen ("#0059" gives ";"), and "#00256" and "#1000" are still rejected. I also need to state in the header comments that the codes are Windows-1252.

For Zeile_zerlegen, the comment should add the case where the end sequence occurs only at the first character: no elements. This must be kept apart from "[]", which gives one empty element, and from "x]", which gives "x". The tests should pin down several things. The code table needs 150, 128, 159, 406 and 129. The loader should split the dash line. A separator typed as "#150" should encode back to byte 0x96 in Serien_Kopfzeile. The fuzzer should check that the character round-trips through Windows1252_kodieren to exactly that byte.